The number-conversion tests have grown into a pile that takes longer to run and read than it is worth. Several checks repeat what other tests already pin down, one draws 200000 random doubles on every run, and one uses a test-suite name that does not fit what it exercises. I want the file trimmed to the tests that actually carry weight: text-to-number parsing with either separator, rejection messages, general number layout, precision clamping and the frequency-field round trip. The suite should stay just as trustworthy for those behaviours while becoming quicker to run and easier to maintain, in line with the trimming going on in the other test files.

Right now the file has a fair number of standalone tests. One checks that parsing "-," yields a negative zero that compares equal to 0.0 and prints as "0". One, FloatToStr.UsesTheCurrentSeparator, sets a point separator and checks 145.5 and 1.5e20. FloatToDigits.Records walks a table of values (145, 2.89, 0.001, -0.0, -infinity, NaN, an extended denormal) and an 18-digit rounding case. FloatToStr.EveryDoubleReadsBackWithinFifteenDigits draws 200000 random positive doubles from a seeded mt19937_64, rebuilds each mantissa from FloatToDigits and checks it against the value to within about one unit of the 15th digit. It also feeds FloatToStr's text back through from_chars.

The random test is the costly one. Each iteration does a long double pow and a digit loop, and it is the only reason the file pulls in <random> and <cstring>. It guards a property the digit routine holds by construction, and the dimension tests, reference rows included, already compare complete output texts for concrete frequencies. Making the loop shorter would keep most of the cost in maintenance for a much weaker guarantee, so I am dropping it outright. I am also dropping the FloatToDigits table. Its interesting cases either surface through FloatToStr.GeneralLayout and the dimension texts, or concern inputs (NaN, infinity, extended denormals) that the frequency field cannot produce. I should still check that nothing else in the project relies on these tests as its only coverage of FloatToDigits.

The negative-zero test is a narrow curiosity about "-," with a comma separator. I accept that after this no test pins negative zero printing as "0" or its sign bit. That is a real loss of coverage, but that text cannot reach the computation as a valid frequency, and the refusal tests cover the range. The separator test overlaps with the point-separator test that already exists, which sets '.' and shows every field text is rejected unless StrToFloat is given an explicit comma. I move its 1.5e20 check into that test so the "1.5E20" exponent form stays pinned, and I drop the 145.5 check. The 1.5E20 text contains no decimal separator, so it says nothing about the separator, but it still fixes the exponent layout with a point separator active.

The point-separator test checks how the field text interacts with the separator setting, not just StrToFloat's parsing. Adding a FloatToStr check makes that even clearer, so I rename its suite from StrToFloat to NumberText. The other StrToFloat tests keep their names.

The include list follows from this: <random> and <cstring> go, since only the random test used mt19937_64 and memcpy. <charconv> and <cmath> stay for now, but once the from_chars call and the signbit/pow/fabs uses are gone I need to check whether anything left in the file still needs them, or the includes are dead weight.

What the remaining tests must still pin down: comma parsing and the whole-text rejection messages, including the 4934-digit overflow; point-separator rejection with StrToFloat succeeding given ','; "145.5" rejected with an explicit comma; FloatToStr producing "1.5E20"; the general layout table; and FloatToText clamping two-thirds to "0,67" and "0,666666666666666667". The frequency-field exact-double test stays as it is. After the trim I run the whole suite to confirm it compiles without the dropped includes and that every remaining test still passes.